Today the VST3 component handles audio bus bookkeeping itself. That covers the port scan, bus info, activation and arrangement checks, all spread across its own methods and members. The logic can't be tested or reasoned about apart from the whole component. Bus handling should live in one self-contained place that the component only delegates to, with the same host-visible behaviour as now.

Right now the header declares a private Bus struct and two vectors, inputs_ and outputs_. initialize fills them through read_ports, which walks the CLAP audio-ports extension, clamps channel counts to kMaxChannels and marks main ports active. The bus-facing VST3 calls index these vectors directly, repeating the same type, direction and index checks each time. These calls are getBusCount, getBusInfo, activateBus and setBusArrangements, with arrangement_allowed held in an anonymous namespace. activate_plugin also reads the vectors to size scratch buffers. I'll move all of it into a BusMap in a new header that the component includes. BusMap will own the scan (read(plugin_, ports_ext_)), the queries count/info/activate, the arrangement check, and the inputs()/outputs() accessors for sizing. Each Component method then becomes a one-line forward.

I'd rather pull out a dedicated type than just tidy the methods inside Component. That way the bus rules can be tested without a plug-in instance or the whole component. The edge cases have to survive the move. These are a missing or partial ports extension, a failed get that skips the port, negative or out-of-range indices, non-audio media types, and unknown directions. setBusArrangements must still refuse while active, and that check probably stays in Component. Tests should pin bus counts, info for main versus aux buses, default activation, and which mono, stereo and wider arrangements are accepted.